The rendering benchmarks are probably not timing what they claim to. Drawing now appears to be queued and sent to GL later, so the `glFinish` at the end of each iteration may return before the frame's shapes, pictures and tiles are drawn. That cost is then left out or pushed into the next iteration. The camera-picture upload benchmark also covers only the 3-channel case. Every draw benchmark should measure the full frame's GPU work. The upload benchmark should also cover 4-channel pictures, and there should be a plain-GL 3-byte RGB baseline, so the cost of how pictures are handed to GL is visible.

Each draw benchmark issues its drawing calls inside the state loop and then calls `glFinish` to wait for the GPU. This covers `particleTrails`, `drawFullScreenPicture` and `tileGrid` here, plus the flow and mirror loops elsewhere. That only works if the draw calls have already reached GL. If the renderer holds geometry in a batch until something flushes it, and it probably does given that `ofFlushDrawing` exists, then `glFinish` waits on an empty queue. The measured time is mostly CPU-side batching. The work that is really drawn lands in some later iteration or nowhere.

The fix is to call `ofFlushDrawing()` just before `glFinish()` in every loop that draws. I'd rather do this than change `glFinish` semantics or flush inside each draw call. Benchmarks should measure the engine as the app uses it, with batching on. The flush matches what the end of a real frame does. It has to go into every draw loop, in the flow and mirror benchmarks as well, not just this file. Otherwise those numbers stay on the old meaning. Upload loops need no flush: `picture.update()` and `glTexSubImage2D` are not batched draws, so `glFinish` already covers them.

For uploads, `uploadCameraPicture` becomes parameterized by channel count through `state.range(0)`, with `Arg(3)` and `Arg(4)`. The frame buffer is sized `320 * 240 * channels`, and the image type is chosen as `OF_IMAGE_COLOR_ALPHA` for 4 channels or `OF_IMAGE_COLOR` otherwise. The bytes-processed figure follows `frame.size()`, so throughput stays comparable between the two. The 3-channel path widens to RGBA on the way to GL. A separate `uploadAsGlRgb` benchmark gives the other reference point: it allocates a `GL_RGB` texture once with `glTexImage2D`, then repeatedly calls `glTexSubImage2D` with 3-byte RGB data. That is the driver-repack path the widening is meant to avoid. It must bind and then unbind and delete its texture, so later benchmarks don't inherit a bound texture.

A few things are worth confirming. The 3-channel path should still read exactly 3 bytes per pixel from the external buffer. The raw GL benchmark should run after `beginFrame()` so a context is current. The numbers should also show sensible behaviour: draw benchmarks get slower once the flush is in, and 3-channel upload through the image sits near the 4-channel case rather than near the raw RGB baseline.